When the rating file sits deep in the folder tree and its full path is longer than the system's MAX_PATH, the "Save Table as CSV" dialog opens with an empty file name box. The user loses the suggested export name and has to type it again and find the folder by hand. For short paths the dialog already offers the export name beside the rating file. Deep paths should get the same: the dialog should show the suggested name, such as dialog.csv, and open where the rating file is whenever the system allows that.

Today the window's save view turns question.suggested into a wide string with Wide(). It pads that string out to kLongestName, 32768 characters, and hands it to GetSaveFileNameW through OPENFILENAMEW::lpstrFile. No lpstrInitialDir is set, so the dialog is expected to take both folder and name from that one string. The buffer is large enough. The trouble is that the dialog seems to show nothing when the suggestion reaches MAX_PATH, so the whole proposal is dropped. Growing nMaxFile further would not help, because the limit lies in what the dialog will display, not in our buffer.

My fix splits the suggestion once it reaches MAX_PATH (name.size() >= MAX_PATH). The dialog then gets only the filename in lpstrFile. If the parent folder alone is shorter than MAX_PATH, I pass it as lpstrInitialDir so the dialog still opens beside the rating file. If the folder is too long as well, I leave lpstrInitialDir null and let the dialog choose its own start. That is a fallback, and the name is still kept. Short suggestions take exactly the path they take now: the full path in lpstrFile and no initial folder.

To split the path I parse question.suggested into a std::filesystem::path with PathFromUtf8 from output/utf8_path.h, in place of Wide(). That lets filename() and parent_path() do the separating, and it decodes UTF-8 the same way as the rest of the output code. This needs <filesystem> and that header included. The folder string has to outlive the GetSaveFileNameW call, because the struct only holds a pointer to it. I declare it beside name for that reason.

The existing test should run twice: once for a rating file with a short path in the scratch folder, and once for one two directories deeper, each directory named by 120 repeated characters, so the path is past MAX_PATH. Those directories have to be made through the \\?\ prefix. For each case the test opens the dialog from SaveTableCsv, checks the title "Save Table as CSV", checks that the file name control contains dialog.csv, cancels, and confirms no dialog.csv was written in the scratch folder. The assertion message should include the path length, so a failure shows which case broke. Each iteration needs its own RunningWindow and async sender, so moving the body into a loop over the two paths is the natural shape.